Saving over an existing output is supposed to never overwrite a change that another program made meanwhile, but today that holds only partly. Between the last check and the moment the new file takes the name, a change can slip in and be lost. The folder lock that guards that moment binds only other runs of this program, and there is none when the folder is write-only. A change made within the same clock tick as the file's last change time goes unnoticed. In a write-only folder, the new name is never flushed. The output's name should only ever get a result while it still holds exactly what the run found there.

Right now `FinishReplacement` holds the old file with a shared lock and takes an exclusive `flock` on `ReadFolder`. It then names the temporary file, closes it, checks `StillAsFound`, and calls `renameat` over the output. That leaves a gap between the check and the rename. The folder lock does not close it for other programs, which ignore `flock`. Where the folder cannot be opened for reading, `ReadFolder` is -1 and there is no lock at all. The check also rests on `Unchanged`, which compares identity, size and change time. A write landing in the same tick of the file system's clock as the status we took leaves all three as they were.

For the gap, I'd rather not hunt for a better lock, since no lock binds a program that never asks for it. Instead I swap the complete temporary in with `renameat2(..., RENAME_EXCHANGE)`. That puts it under the name in one step, and then I look at what came out. If the file now under the temporary's name is not the one found at the start, I exchange again, so the other program's file goes back under its name. Before removing what returned, I make sure it really is ours by comparing it with `fstat` of our descriptor. If the second exchange fails or something else came back, `KeepTemporary` keeps us from unlinking a file that isn't ours. With that, the folder lock has no job left and goes away.

Checking the swapped-out file cannot use change time, because the rename itself just bumped it. So the new check, `SwappedOutAsFound`, compares identity, size and modification time. Only the owner can set the modification time back. When `EINVAL`, `ENOSYS` or `ENOTSUP` says the file system cannot exchange, I fall back to `renameat` right after `StillAsFound`. On such file systems the moment between the check and the rename is still not covered, and the comment there says so plainly.

For the tick problem, `BeginOutput` asks `ChangedWithinATick` about the found file. If it was changed that recently, I digest its content at the start. When the found file is the input and the input already digests what it reads, that digest is used instead. If the content cannot be read, or the file changed before the read, the run refuses rather than guesses. Both the swap check and the in-place rewrite then compare content digests, but only when `Racy` is set. `Unchanged` moves next to `SameFile` in the shared io header, which also declares `DigestFile` and `ChangedWithinATick`.

Other things follow from this. `FlushFolder` gets a second argument, any open file on the same file system, so a write-only folder can still be flushed through it. Because of that, the temporary's descriptor must stay open until after the flush, both in `FinishNewFile` and at the end of `FinishReplacement`. The rewrite path gets attention too. A write strips set-id bits and capabilities, so the rewrite now notes them first and refuses if they could not be put back. They are restored after writing and again after any restore from the recovery copy. A failed `DropRecoveryCopy` now counts as a write error instead of being ignored, and the copy is given `Shown` for its messages.

Tests should pin down several cases:
- A file changed within the same second as the start of the run is caught.
- A file replaced or rewritten by another program between the check and the swap is left under the name, with no stray temporary left behind.
- A file system without exchange still saves.
- A save into a write-only folder succeeds and reports failures from the flush.
- A rewritten set-id file keeps its bits.
- A hard-linked output that was raced is left untouched.